The link checker accepts link targets that contain control characters such as carriage returns, line feeds, tabs or NUL. Such a target ends up in the request sent to the host and adds lines the page chose. These targets should be reported as improper instead of checked.

Today ClassifyTarget skips mailto-style targets. It treats a target with no colon as a path on the current server and splits the rest into host and path. Nothing looks at the characters themselves. An unquoted href can run on across a line end or a tab, so text like "page.html>\r\nHost: other.test" becomes a Check target, and its path goes into the request as it is. I would rather reject the whole target than strip or escape the bad bytes. A target carrying those bytes is malformed, and Improper already exists for that.

The check goes right after the mailto test and before the colon split, so a bad byte in a path-only target or a full URL is caught either way. It treats anything below 0x20 and DEL as control. The tests cover CR/LF in a relative target, a bare LF after a scheme and host, a tab, and an embedded NUL. The NUL case has to be built with an explicit length so the string literal does not stop short at the NUL.